When the instrument's line goes down during a test run, the run ends silently. The progress window closes, and if a test from a file was on screen it disappears, but nobody says why or what happened to the data. The status bar changes, but that is easy to miss. The operator should be told once, after the progress window has gone, that the link was lost and what is left. Before the test starts, the test in memory is unchanged. During acquisition, the curves were not all read and nothing was shown or saved, while saved files are untouched. Cancel should stay quiet.

Today a hang-up ends the run with no word. In `CheckBreakStates`, `LineDown()` simply breaks out of the loop, the progress window closes and the method returns false, the same as any other stop. In the acquisition, `AwaitReply` returns a bool, so "the operator pressed Cancel" and "the line went down" both come back as false. `AbandonAcquisition` then cannot tell them apart. It clears the fields and the chart when `gDataValid` was 1 and returns false, never knowing whether there is something to report.

The fix needs the reason to travel with the failure. The other dialogs already wait through `WaitForReply`, which yields a `TWaitEnd` with `Arrived`, `Cancelled`, `TimedOut` and `LinkLost`. I'll have `AwaitReply` return that same type rather than add a second bool or an out-parameter. `AbandonAcquisition` then takes the `TWaitEnd` and says the link was lost only for `LinkLost`. It speaks after it has cleared the screen, so the message describes what is actually left. The wording lives in two constants, one for before the test and one for during acquisition. Both go through a shared `ShowLinkLost` helper that the voltage-check, system and record dialogs also use, so every lost link reads the same way.

Each call site has to pass an honest reason. The check for the line going down right after the last reply is `LinkLost`. A failed request write already shows its own error, and the full-step cancel is the operator's choice, so both pass `Cancelled`. That keeps each case to a single message. In `CheckBreakStates` I close the progress window before showing the lost-link message and return false, so the dialog never sits over a live progress bar.

The subtle case is Cancel followed by a hang-up. Today `AwaitReply`'s cancel path calls `SendEndCommand` without checking the line. That writes to a dead port if the line has already gone. I'll check `LineDown()` first and report `LinkLost` without writing. `SendEndCommand` itself waits for the end acknowledgement while the line stays up, so the line can also drop during that wait. I'll make it return a bool: false only when no acknowledgement came and the line is down, which is `gWaitReply == 0 || !LineDown()` negated. If it merely ran out of its `kEndAckSteps` with the line still up, that remains a cancel. A failed end-command write already shows its error and returns true, and the exception path returns true as well. Neither of those adds a lost-link message.

The header comments need to follow. The class comment should say the operator is told once the progress window has gone. The `AwaitReply` comment should say which ends close the progress window and when `LinkLost` is returned. `AbandonAcquisition` and `SendEndCommand` need their return values described. The header now includes `ReplyWait.h` for `TWaitEnd`.

Tests must pin this down. The hang-up tests that expected an empty message log now expect exactly one message. No progress window should remain, and the status bar should still read not connected. The line should be dropped at each wait where it can go down: the break-state check, the end-of-test reply, a curve transfer, and the end-command acknowledgement after Cancel. Each should yield one message. Plain Cancel at each wait should still yield none. A test from a file on screen should leave it when the link drops mid-acquisition, while its file bytes on disk stay unchanged.